A second start of the Today screen on a player folder that is already in use cannot pass songs to the running screen. A second screen on another folder also fails, because the MPRIS bus name is already taken. The MPRIS OpenUri call does nothing. Songs given this way should be appended to the running screen's playlist and the first one played, so opening files from outside works.

Today the MPRIS header only declares the well-known service name, the object path, the two standard interfaces and the NoTrack path. The Bridge can press buttons, seek and set volume, but nothing adds songs. Registration uses kServiceName alone, so a second screen fails with "taken on the session bus". The player adaptor's OpenUri is an empty stub. I'm making Bridge::Open take a list of locations. It returns how many were appended (-1 when the item accepts none) and collects what was left out into `problems`. It delegates to the shared OpenInItem helper that drag-and-drop also uses, so every path shares one set of rules. It then calls SignalChanges so clients see the new track.

For a second screen I follow the MPRIS convention and register under an ".instanceN" name built from the process id. A second start that knows the holder's pid can work out that name itself, so the header needs the helper for building it. Our own interface name also goes in the header, for the handover call. The service must remember which name it registered, so it unregisters the right one later. Tests should check that an empty list adds nothing, that unsupported URIs land in `problems`, and that the first song appended is the one that plays.